Switching from an embedded subtitle stream to an external subtitle file can leave the external track with no usable renderer. Closing the embedded source releases its fonts, and the renderer goes with them. External subtitles should render right after that switch, with a renderer built for the current fonts.

Today the check that rebuilds the renderer lives only inside new_subtitle_track. It exchanges renderer_ready to 1, and if the old value was 0 or sub_renderer is null, it calls rebuild_renderer. load_external_file builds its track some other way, then calls close_subtitles. The new comment says close_subtitles releases the embedded source's fonts and the renderer with them. After that, the external track is stored as current, and it probably has no renderer made for the fonts that are left, so nothing draws.

I will move that check into its own function, ensure_subtitle_renderer, declared in the header as media-thread only. new_subtitle_track calls it, and load_external_file calls it right after close_subtitles and before the track becomes current. I am not adding a second copy of the condition, so the exchange-then-rebuild logic stays in one place. If close_subtitles clears sub_renderer, then the null check alone forces a rebuild even when renderer_ready is already 1. Whether close_subtitles also resets renderer_ready still needs a look. A test should load an embedded stream that has font attachments, switch to an external file, and check that sub_renderer is non-null and that frames render.